Converting the picture squares a line passes is slow when the line runs mostly across the picture. Only squares stacked one above another are converted together, so squares side by side are each converted alone, repeating their margins. Either direction should convert as few pixels as possible.

Today `convert` sorts the tiles by column and then row, and groups squares in the same column on consecutive rows. Each group goes to `convertTiles` with a count. That shares row margins down a column. But a line mostly across the picture yields rows of squares side by side. Each becomes its own call, and the deep conversion's column margin is converted again on every shared side. I could just flip the sort to group across instead, but that only moves the waste to lines running down the picture.

So I am adding a `Run` with columns and rows. `runsOf` builds runs in either direction, and `pixelsOf` counts the pixels each set costs with margins included. `convert` then picks the cheaper set, and ties go to across. `convertTiles` now takes a run.

The deep margins need separate row and column constants, and the row margin's value needs re-checking against the 4:2:0 chroma filter. Lone squares give runs of one either way.

A test should check that converting by runs in either direction gives the same pixels as converting each square alone.